The unit-level EBLUP and EBP fits each build their fit statistics by hand: log-likelihood, AIC, BIC, KIC, ICC, and the counts of observations and areas. The two copies already differ in small ways, so they can drift apart. I want one shared computation for nested-error models, so both report the same statistics, computed the same way.

Today `UnitLevel::eblup` calls `gaussian_log_likelihood` with the fitting method and `X_mat_raw.cols()`. It calls `information_criteria` with `beta.size() + 2` parameters and fills `SAEStats` with `options.method` as the label. `UnitLevel::ebp` does the same with REML fixed, `p` for both the likelihood and the parameter count, and "REML" as the label. Each computes the ICC as sigma_u² over the total variance. I plan to move this into one internal helper next to `information_criteria`. It takes the label and the `VarianceMethod` separately, because the label shown to users is a string and the likelihood constant needs the enum.

The helper counts parameters as `p + 2`, so eblup would pass `X_mat_raw.cols()` where it now uses `beta.size()`. I need to confirm that these two are always equal, including with and without an intercept. Otherwise AIC, BIC and KIC would change for that fit. In eblup the local `sigma_u2` and `sigma_e2` then seem to serve only the ICC, so they can go. In ebp they may still be used elsewhere, so that needs a look. A test should check that both entry points produce the same log-likelihood, criteria, ICC and counts as before, for both ML and REML.